When I press Play with no usable sound device, the failure message appears only after playback has already begun. While I read it, the clock keeps running, so the picture jumps straight to the end instead of playing. During normal playback the status bar's frame number and the picture on screen can also briefly disagree, and the last frame may never be drawn. I want the sound problem reported before anything moves. Choosing OK should play the pictures silently from the start point, frame by frame. Cancel should play nothing. Status and display should always agree, including at the end.

Today `Play` calls `Player->Setup` and then feeds audio straight away. The device is opened later by `OpenDevice`, from whichever thread reaches it first. On failure it sends its message to the GUI thread through `ShowDeviceError`. That message therefore pops up while the play loop is already running. Each pass computes the frame from `ui().tickCount() - t0`, so the time the user spends on the box turns into frames skipped. When the box closes, `frame` is past the count and the loop breaks, so nothing plays. I need the failure known and answered before the clock means anything.

The player header already says `OpenDevice` runs once and later calls give the same answer. So I give the player an `Open(QString&)` that opens on the calling thread and returns the text instead of showing it. `Play` calls it right after `Setup`. On failure I park the player with `ParkedPlayers`, clear `Player`, and drop `sound`. Then I ask with an OK/Cancel warning. Cancel calls `run.Stop()`, and a stop requested by any means returns before the play loop starts. I'm making `sound` non-const for this and splitting the sound setup into its own `if (sound)` block, so the pre-made audio blocks are only built for a device that opened. I could instead let the worker go on showing the message and try to pause the clock around it, but asking first is simpler. It also guarantees nothing moves during the question. The clock presumably starts after this block, which I should confirm by checking where `t0` is set.

The second problem is ordering inside the loop. `notify(frame)` runs before the render, and `ShowOnTarget` sits inside the `PreviewVideo` branch. A `processMessages` at the top of the next pass can then observe a status for a frame not yet on screen. I'll move the notify to after the render and follow it immediately with the show, with no message handling in between.

The ends matter too. When the clock passes `GetFrameCount()` or `endFrame`, the loop currently breaks without drawing that frame. Instead I clamp `frame` to the end, mark an `atEnd` flag, and skip feeding audio there. If the end frame is already the last one drawn, I break. Otherwise I render it, notify, and show it, then break. The closing `notify(endFrame > 0 ? endFrame : frame)` stays as it is.

Tests should cover several points. Set a nonexistent device and have the scripted UI take three seconds over the message. Cancel should show exactly that message, report no frames, leave the cursor where it was, and leave Stop checked. OK should start reporting at frame 0 or 1 and report many distinct frames rather than a jump. It should end at 60 with the displayed pixel matching the status frame at every step, and leave nothing playing or busy. At the player level, a failed `Open` should return the text, show nothing, and refuse blocks, while a working device should open and accept them.